The command-line code does not follow the project's formatting rules. In the generate command, several statements run past the line-length limit, and some if/else chains put their bodies on the same line as the condition. The test files, the window code and the win-plan code have the same kinds of lines. A formatter pass over the tree should therefore leave the sources unchanged, but today it does not. Please bring these sources into line with the formatter's output without changing any behaviour, messages or tests, so that later diffs show only real changes.

In `runGenerate`, and in `parseNumber` just above it, the code works correctly but is laid out by hand. The `UsageError` that `parseNumber` throws sits on one very long line. The `format` initialiser sits on one long line, and the `count` and `seeds` initialisers are broken at points the formatter would not choose. The pattern branch (`parsePattern` or `LoadPattern`) and the output branch (`saveRowsText`, `writeJson`, `writeRows`) are written as single-line if/else statements. The win-plan command, its `writeJson`, the win-plan computation and the tests use the same compressed style. That is all this task is about, so I am not touching any logic.

I could hand-edit only the worst lines. The better approach is to take exactly what the formatter produces and accept it everywhere, even where it looks worse to me. A clear case is the `.key(u"min").string(...)` chain in the win-plan JSON writer, where each call ends up on its own line. If I override the tool in a few places, the next formatter run will undo my edits and the noise comes back. So each if/else gets its bodies on separate indented lines, and long expressions break before the `?` and `:` of the ternaries or after the `=`. One test call that was broken in two can now be joined onto a single line, because it fits within the limit.

What must not change is meaning. The bounds passed to `parseNumber` stay 2147483647 for `--count` and 4294967295 for `--seed`. The default count stays 120, the default format stays "text", and the separator choice between ';' and ',' stays the same. Every user-visible message must keep its exact text. The formatter moves string literals to new lines but must not split one inside its quotes. The German usage messages and the refusal text "Sie müssen für Spiel 4 eine Auswahl treffen." must stay byte-identical, since the tests compare them exactly. The win-plan refusal is already split into two adjacent literals, so rewrapping it keeps the concatenated text the same.

In the tests, expected-value literals, test-case tables and other long statements are rewrapped. In the `PositionsAndCounts` table, the trailing numbers 144, 4, 2 and 6 move between lines but stay in the same order. I need to check that this table, and the `runCli` argument lists, have their elements in the same sequence after the reflow.

Verification is simple. The whole test suite must pass without any assertion being edited in substance. After that, running the formatter again should produce no changes in any of these files. If the build has a format-check step, it should pass too, but I still need to look at whether one exists.